The daemon can only admit clients from beyond this machine with its shared access token. CDS Hooks clients such as an EHR send signed JWTs instead. Operators need to name the trusted CDS clients, the public URL their tokens' audience names, optionally open discovery, and choose the CA certificates for outbound HTTPS. The options help should document all of this.

The usage comment at the head of the option parser lists each option, ending the CDS feedback group before --help. It documents nothing about trusted CDS clients. In the daemon, serve refuses a non-local socket unless settings.token is set, and runDaemon opens the socket local-only when the token is empty. I am adding a hasCredential check so that a clients file set in settings.cdsClients also counts as a credential. The refusal message will then name --cds-clients alongside --token.

This file's header therefore needs the new options: --cds-clients FILE pointing at host/cds_client_trust.h, --cds-public-url for the aud, --cds-jwks-cache-seconds (default 300), --cds-jwt-clock-skew (default 30), --cds-discovery-open, and --outbound-ca-file. The parsing code still needs a look to confirm that each name and default matches what the parser and settings actually accept. A test should check that these options parse into settings, with the defaults, and that a clients file alone permits a non-local listen.